The high-score merge loop is hard to follow. Inside one reverse-iterator loop it does two separate hand-written scans of the merged list: one finds an entry that has not been matched yet, and the other finds where a missing entry ranks. Both are written inline, with only the surrounding comments to explain them. I'd like the loop to read plainly in terms of what each step is for. Merge results must stay exactly as they are, including how duplicate entries and ties are ordered, so that saved tables are not disturbed.

MergeHighScores walks our table lowest first using rbegin/rend. For each entry it scans merged for the first slot that is not yet marked in matched and that SameEntry considers equal, meaning the same score and the same name. If no such slot exists, it scans again to find the insertion point. That scan advances while our score is below the entry's score, so the new entry lands above any equal scores. It then inserts the entry into both merged and matched, and marks the slot as matched. Because the loop runs lowest first and each entry goes above its equals, our own order among tied scores survives.

I plan to lift the two scans into small free functions next to SameEntry, each with a one-line comment saying what it returns. The first returns the index of the first unmatched equal entry, or entries.size() if there is none. The second returns the rank position for a score. The loop body then reads as: find, otherwise rank and insert, then mark.

I am also switching the loop to a descending int rank from kHighScoreCount - 1 down to 0 and indexing table[rank]. It has to be signed so that the condition rank >= 0 can end the loop. This matches the old iteration only if table always holds exactly kHighScoreCount entries, which I still need to confirm from its declaration.

Tests should check that merge output is unchanged. Repeated identical entries should each pair with a distinct merged slot. An entry missing from stored should land above equal scores. Tied entries should keep our relative order.